Working out the detailed estimates (every strategy's per-segment, per-feature intervals) is slow for large plans with many strategies and resamples. It holds up the comparison export. The intervals must stay exactly as they are now: the same rounding and the same 5th and 95th percentiles widened to hold the forecast. That includes estimates so large that they run past 2^51. A cell that is the only one with respondents in its segment must still get the same interval as the segment's total. The work should also scale across threads without each thread pulling the whole set of resampled parabolas through memory.

Today `cellIntervals` for many strategies walks segment by segment and feature by feature, and then strategy by strategy. For each one it zeroes a vector of doubles, calls `addEstimates` into it, converts the sums to counts with `asCounts`, and hands them to `percentiles`. That function takes a min/max pass, then either tallies or runs `nth_element`. `strategyCellIntervals` splits the strategies into blocks for the threads. So every thread reads every segment's `a_`, `b_` and `c_` for its own strategies, and a large plan's parabolas get streamed from memory once per block. Each cell's work also goes through double sums it does not need, because a cell in a resample is a single estimate, not a sum.

First, I want to share the work out by segments instead, in blocks of four. Each block then reads its parabolas once for all the strategies. That needs a range overload of `cellIntervals` taking `first` and `end`. It clamps them to the plan's segments and writes into results that are already sized. `strategyCellIntervals` presizes every strategy's vector to `max(segments(), 0)`. The old count-only overload still does its own `assign` and then calls the range version over all segments.

Second, I want to skip the sums. Adding 1.5 × 2^52 is already the first step of `roundEven`. For any value below 2^51 in magnitude, the sum lies between 2^52 and 2^53, where doubles are one apart. Its bit pattern, read as an int64, is then the rounded whole number plus a fixed offset. These patterns keep order, least and most, so the tally can run on them directly and subtract the offset at the end. I evaluate the parabola as ((a v² + b v) + c), in the order intervals() uses, so the rounding matches. The min and max come out of the same loop, which should vectorise. For features without a parabola, the own counts are plain int32s and become patterns by adding the offset. Their interval does not depend on the strategy, so I work it out once per cell, when it is first needed, and reuse it. The forecast still differs per strategy and is applied per strategy.

The edge cases are values at or beyond 2^51, and NaN. Their patterns fall outside the range from 2^52 to 2^53, so `whole()` fails. For those cells I fall back to the old route: `addEstimates`, `asCounts`, then the percentiles, so huge estimates give exactly what `intervals()` gives. I also pull the core of `percentiles` out into a templated `orderStatistics` taking a pointer, a length and the known bounds. The vector wrapper keeps its behaviour for its other callers. The span is now computed unsigned, so two far-apart counts can no longer overflow the subtraction.

The tally itself gets four interleaved lanes. That way, runs of equal samples do not serialise on one counter, and the lanes are summed when walking to the ranks. The tally buffer is passed in and reused instead of being reallocated per cell. The `nth_element` branch for wide spans stays as it was.

The test should pin down that a segment whose only respondents fall on one feature gives that feature's cell the same interval as the segment total. It should check this at a rate near the brands' (11), and at ±1e9, where the estimates pass 2^51 and must take the fallback. It should also assert that the magnitude exceeds 2^51 exactly in the far cases, so the fallback really gets exercised. The existing interval tests should keep passing unchanged.